The uninstaller deletes whatever path its uninstall log names. If the log is edited or damaged, it can delete another program's desktop entry or another product's component in the system folder. The removal should delete only what the installation made. That means files and folders inside the install folder, the program group, and desktop entries that lead into the install folder. Any other line should be left alone. It should be reported after the removal's own message and listed in a file in the temporary folder, so the user knows what was skipped and why.

The removal tests run against a sandboxed machine built by RemovalFixture. Today that machine has a user's dotfile, a user's launcher and notes on the desktop, and a menu entry. It has nothing that looks like a real desktop entry for another program, and no foreign file in the system folder. Place writes every installed file with the bytes "installed <name>", shortcuts included. So nothing in the fixture lets a test tell the installation's own desktop entry apart from another program's. That difference is what the engine now has to check: a .desktop file counts as ours only if it leads into the install folder.

The fixture therefore needs two decoys the engine must refuse. The first is Desktop/other-app.desktop, a real entry written with platform::DesktopEntryText, whose Exec points at /usr/bin/other-app. The second is system/shared.ocx, another product's component. I write the decoy with DesktopEntryText rather than handwritten text so it parses exactly as the engine's reader expects. Place also has to change: any path with the suffix "desktop" now gets an entry for completeBaseName plus ".exe" inside the install folder, with m_folders.install as its working folder. Without that, the installation's own shortcuts would be refused along with the decoys, because placeholder bytes name no program. Every other file keeps the old "installed <name>" content, so existing byte comparisons still hold.

The fixture needs the include for DesktopEntry.h, and the class and Place comments should say what the decoys are and what a shortcut holds. Tests should pin down several things. Both decoys stay byte for byte. The status line for each refused line comes before the next item. Each refused line adds half a second to the timing. The refused list is written with CRLF line endings under the temporary folder. The final warning text covers both cases: the list was written, or it could not be written.